The Art-Net packet ID, the op-codes for poll, poll reply, DMX and sync, and the E1.31 "stream terminated" option bit are each defined twice: once where outgoing packets are built and once where incoming packets are parsed. If either copy changes, the two sides can quietly disagree about the wire format, and nothing would catch it. These protocol values should have one definition that both the sending and the receiving code use, so the two sides always stay in step.

The receiving code defines its own copies of ArtNetId ("Art-Net", 8 bytes with its terminating zero) and of OpPoll, OpPollReply, OpDmx and OpSync (0x2000, 0x2100, 0x5000, 0x5200). It also keeps OptionTerminated at 0x40 for the E1.31 framing options. The packet-building side has the same Art-Net constants in an anonymous namespace of its own. Its public NetworkPackets header already exposes E131StreamTerminated, also 0x40. None of the values differ today, but keeping two copies invites drift.

I'll move the Art-Net ID and op-codes into the NetworkPackets header next to E131StreamTerminated, and document there that the op-code follows the ID low byte first. I'll drop the private copies on both sides. In the receiver I'll include network/NetworkPackets.h and bring in the names with using-declarations inside the anonymous namespace, so the existing comparisons stay as they are. For the terminated bit I'll use NetworkPackets::E131StreamTerminated directly rather than alias it, since its name differs from the local one. I'll leave OptionPreview and OptionForceSync local because only parsing uses them. A shared header is better than a new private protocol header because the header both sides include already exists.

One wrinkle: E131StreamTerminated is an int while the options byte is uint8_t. The bitwise AND still works and converts to bool for streamTerminated. Behaviour should not change at all. The existing round-trip tests are the check: build an ArtPoll, ArtDmx, ArtSync and a terminated E1.31 packet with the sender, parse each with ReceivedPackets, and confirm the op-codes are recognised and streamTerminated comes out true.